The line store now lets a packed chunk keep its shape when a line's text changes, by listing the new text per line. The invariant checker does not yet validate that list, so a corrupt or overgrown list goes unreported. The checker should cover it.

CheckStore already walks every packed chunk. It verifies that the exception lists (the big lengths, the gaps and bigRanges) are sorted and name only lines of that chunk that are marked as listed. For bigRanges, "marked" means the line's range code is 15. Chunk now has an `edited` list of (line, new text) pairs. Nothing checks that those pairs are sorted, unique and within the chunk's count. EditedBefore's hint walk and its lower_bound both rely on sorted order. Nothing checks the cap either: kMaxEdited is kChunkSize / 2, and one more changed text is meant to turn the chunk loose.

I'll reuse the existing `listed` helper for `edited`. No per-line marker exists for it, so the predicate always returns true. Then I'll add a size check against kMaxEdited, with its own message. The comment above CheckStore should mention the cap. A test should put texts on more than half of a packed chunk's lines and check that the store stays clean. It should also check that a hand-made unsorted `edited` list, or one that is too long, is reported.